Every screen that starts a date field at "today" asks the system clock on its own. The statistics form uses it for its period fields, the date panels and the statement issue date, and so do the ledger, parts, insurance, dispatch-import and tax-invoice screens. There is no single notion of the current day, so nothing can control or fix it. One source of "today" is wanted, shared by all of them, so that what they show and compare stays consistent and can be pinned down when tested.

Right now the statistics form calls QDate::currentDate() in four places. The constructor sets the six period edits to it. StatementIssueDateReady fills an empty deMyeongSe with it. ResetStatementIssueDate clears deMyeongSe when its date equals it. OpenDatePanel resets the panel's edit to it. The same call is spread across the other forms too, and one of them, the ledger constructor, derives a year-back start from it. Because each place reads the system clock directly, no one can fix the day these forms see.

I plan to route all of them through one small OS-level helper that returns today's date, and include its header wherever it is used. The alternative is to leave QDate::currentDate() and wrap only the tests, but that can't reach the constructors and lambdas that fill fields on first show. The comparison in ResetStatementIssueDate matters most. StatementIssueDateReady fills the field with today, and the reset decides whether that value is "today" and should be dropped. Both must ask the same source, or a field the form filled itself would stick. The invoice opening date elsewhere, which falls back to today when deMyeongSe is empty, should use it too, so the statement and the invoice agree.

Every call still reads the day separately, so crossing midnight between calls behaves as before. A test should fix the day and then check several things: the period edits and panel dates start at it, an empty issue date is filled with it, and the reset clears a field holding that day while keeping any other.